The view-building code in frmMain::createViews is repetitive. Every control (Text1, File1, Web, Webt, Image1) gets the same three or four statements: set the object name, set the geometry from the design rectangle, and hide it unless it starts visible. The repetition buries what actually differs between controls: which rectangle each uses and which one is shown at start. It also makes it easy to forget the name or the visibility on a new control. I want each control's creation to read as a single line giving its name, place and starting visibility. Behaviour, creation order and tab order must stay exactly as they are.

Right now createViews builds each control with new and then sets its object name through QStringLiteral. It sets the geometry with pixelRect on a design rectangle (kViewRect, kFile1Rect or kImage1Rect) and calls hide() on every control except Web. Web is the only one left visible, which matches the comment that Web lies on top at start. The per-control extras break up this pattern: the line-wrap and scroll-bar policies on Text1, and the three signal connections on Web.

I'll add a small function template in an anonymous namespace in this file. It takes the control pointer, a Latin-1 name, a QRectF and a shown flag. It sets the object name and geometry, calls setVisible(shown), and returns the same pointer typed as the control. Returning the exact type matters because Web has to stay a WebBrowser* for the connect calls, and Text1 has to stay a QPlainTextEdit* for its setters. A non-template helper taking QWidget* would force casts at every call site.

There is a subtle difference. The old code never touched visibility on Web, but the helper calls setVisible(true) on it. Before the form is shown, that should only clear the explicitly-hidden state, so Web still appears when form_ does. I should check that form_ isn't already shown when createViews runs, because then an early show could matter. Swapping QStringLiteral for QString::fromLatin1 is fine because all the names are plain ASCII.

Creation order has to stay Text1, File1, Web, Webt, Image1, because sibling stacking follows it, and the setTabOrder calls after it stay the same. A test should check object names, geometries and initial visibility for all five controls: only Web visible, and Webt, Text1, File1 and Image1 hidden. It should also check that Web's ProgressChange, DownloadComplete and pageLost signals still reach their slots.